The transfer event builds its own journal text inline, gated on journaling and tangled with the money-formatting helpers, while other events are moving to one shared place for their journal wording. Transfers should follow suit without changing any journal output or the shortfall red-flag tracking.

Right now `transferFunds` looks up `fromName` with `GetText` even when journaling is off. It then writes two lines. The first uses the odd format "  %s %s %s from %s to %s ", with " Transfer" passed in as an argument and the amount run through `MoneyText(Format("%-13.2f", …))`. The second, on a shortfall, reports the source as depleted using `Money11(shortfall)`. These are the only reasons this file needs `MoneyText.h`. The other events (RMDs, loans, deposits) now go through `journal`, so transfers are the odd one out. I'll call `journal.transfer(index, desc, moved, *from, *to)` and `journal.transferShort(index, desc, *from, shortfall)` and drop the include.

The wording has to move over byte for byte: the double spaces, the trailing space, the left-justified 13-wide amount and the " Transfer" piece. The journal methods should do the journaling check and the name lookups themselves. I'll probably give them account references, since `from` and `to` are already checked before this point. `desc` is still computed unconditionally here. The red-flag counting must stay in the engine. Tests should compare full transfer and shortfall journal lines against the current output, check that `transferFailures` and `transferFailureAge` are unchanged, and check that nothing is written when journaling is off.